The destination read-ahead for attribute lookups goes wrong when the directory lists do not arrive in the order it predicted. Read-ahead data for the wrong directories is kept and wastes the fixed memory budget. Pending directories also pile up. Every list that starts pays for a search through everything still to come, which grows with the tree. When the walk departs from the prediction, the prefetcher should let go of what it holds and follow the walk again from that point, at a small fixed cost per list. Each held name should also take less memory, so the same budget covers more names.

Today `prefetch_list_begun` does two things that scale badly. First, for every held directory it checks whether that directory is still in `pending`, with a `std::find` over the whole vector. Second, it looks for the list's owner by scanning `pending` from the back to the front. When the walk matches the prediction, the owner is near the back and the scan ends quickly. When it does not, the scan runs over every directory still to come, and it does so again for every list. The held directories that were read ahead for the predicted order are all still in `pending`, so they are never dropped. They keep their attributes and count against `PREFETCH_ATTR_BUDGET` while nothing will ever ask for them.

To tell "already visited" apart from "still ahead" without searching `pending`, I give each `prefetched_dir` a `begun` flag. When a list begins, the owner's entry is marked as begun, and any other entry whose list had already begun is dropped. That replaces the first scan with a pass over the held directories alone. For the owner, I search only the last `PREFETCH_DIRS_AHEAD` entries of `pending`. That is the same window `next_target` reads ahead from, so a correctly predicted owner is always found there. If the owner is not in that window, the prediction has failed. I then clear `pending` and drop every held directory except the owner, and the loop that follows pushes the new list's subdirectories, so the read-ahead starts again from the actual walk. I prefer this to a wider search or to repairing the order: a walk that has gone off course once probably will again, and starting afresh is cheap.

One case must not trigger that reset. A directory that this run made, made early, or found missing has nothing to look up, and `next_target` pops such entries off `pending`. Its list therefore legitimately finds the owner gone. I move the flag test out of the lambda in `next_target` into a shared `holds_nothing`, and I skip the reset when it holds for the owner. A null owner also skips both the search and the reset, as before.

For memory, I drop the `found` bool from `prefetched_attrs`. A found entry always has a type, so its mode is never zero, and `mode == 0` can mean "nothing found". The header comment then puts the cost at 64 bytes a name. In `prefetch_step` I skip the entry when `lstat_in` fails or returns a zero mode, so the slot keeps its zero. `prefetch_take` treats a zero mode as a miss, and it clears the mode after copying the attributes out so the attributes are handed out only once, as clearing `found` did before. In `list_names` I call `shrink_to_fit` on `names` and `sorted` after filtering, so capacity left over from the kept/swap step does not linger.

Other code that reads `found` would need updating, so I still need to check for any remaining users. I also need to confirm that `drop_dir` subtracts from `attrs_held`, which the reset relies on to give the budget back. It probably does, given the bookkeeping in `list_names`.

The test should set up a walk that goes against the prediction. Create directories "a" and "b", clear the content-dir flag on "b" so no list is predicted for it, begin the top list, and step until idle so exactly one directory is held. Then begin a list owned by "b". After that, `pending` should be empty, `dirs` should be empty, and `attrs_held` should be zero. The existing tests for a walk that matches the prediction should still pass unchanged.